When the viewer writes JSON for a single image, it first decodes the content of every block into one complete report, and only then starts writing. For images with many decodable blocks, all the decoded fields and grids sit in memory at once, although the writer only needs one block at a time. I want single-input output to decode each block's content at the moment that block is written, with exactly the same JSON as today. Comparing two images, and every caller that asks for a whole decoded report, must keep working unchanged.

Today inspectImage does two things in one call. It walks the image, builds a Report, and keeps each decodable block's HwDatablock object alive in a local vector, with an id-to-object map and a list of report indices paired with block types. After the walk, it decodes every decodable block through decodeContent, using a companion lookup on that map, and stores the result in Block::content before returning. The decode has to come after the walk because, as the existing comment says, a block's companion (its frequency list) can stand before or after it. That ordering rule still holds. What I can move is the decode, so that it runs later and one block at a time instead of all at the end of the walk.

My plan is to turn those locals into state owned by a walk object. The constructor does the full walk, so every companion is known before anything is decoded. I replace the parallel index list with a map keyed by block index that holds the object and the type. contentOf(i) decodes one block on demand and returns an empty BlockContent for blocks that are not decodable. A consuming decodedReport() fills every block and hands over the report. inspectImage becomes a thin wrapper around it, which keeps its callers and their output the same. I keep the split between walking and decoding instead of making the decode lazy inside Report. Report stays a plain model, and comparison code can go on taking it whole.

Several other parts have to change with it. The JSON block writer needs to take the content from the caller instead of reading block.content. Report writing needs an optional content source. The command needs to hold walks instead of reports, and to decode both walks fully only when it compares two images. The walk must outlive the JSON writer's callback, so I keep it behind a unique_ptr. Tests should check that streamed output matches the fully decoded report byte for byte, that a companion appearing after its block still resolves, and that non-decodable blocks come out empty.